User-facing activity and error messages hard-code Mac wording such as "local Mac cache", "Mac SSD" and "in Finder". On another platform, or if the wording changes, these messages read wrong. The platform terms should come from one shared place, and the web app should be able to get the same words.

In UnifiedFS::hydrate, after MarkSynced succeeds, I build an activity message "Hydrated %s to local Mac cache". The Mac phrase is baked into the format string. The tiering daemon has the same problem for evict, offload, restore and archive messages, and so does the mount manager's "eject it in Finder" error. The cause is scattered literal strings. The fix is to have every caller read the term from a single platform-words accessor, macos::Words(), which also goes out in the status report as "platform". Then the UI and the daemon agree on the wording.

Here I keep the sentence skeleton and substitute Words().localCache with %s. The activity log call and its failure handling stay as they are. The hydrate test comparing "Hydrated big.bin to local Mac cache" has to build its expectation from the same accessor, so it pins the message format without freezing the wording. The other tests that match these messages (evict, archive, mount) need the same treatment.